When a clip is exported with an evidence package but without the burned-in dashboard, the package's PDF report lacks the fonts it needs. Its speeds also ignore the chosen unit. The report should render properly whenever evidence is requested, and it should show speeds in the unit the user picked (mph or the default).

Right now `main` only creates the `QGuiApplication`, and installs the `quietQt` message handler, when `o.burnIn` is set. That is also when the `DashboardOverlay` gets built. Rendering the evidence report's PDF needs the same font machinery. So an `--evidence` run without burn-in reaches `writeEvidencePackage` with no GUI application at all. I'll create the app, and install the handler, whenever either `o.burnIn` or `o.evidence` is set. The overlay and recording-track setup stay under `o.burnIn` alone. I'd rather not construct the app unconditionally, because plain clip extraction doesn't need it. The offscreen platform is probably already chosen earlier, so this doesn't need a display.

Separately, `ClipEvidence` needs to know whether the report should use mph. I'll pass `o.unit == "mph"` as a new field. The struct and the report writer elsewhere have to grow that field and honour it. A test should check two things: an evidence-only export produces a PDF, and with mph the report shows speeds in mph.